Upload requests carry a file part as one large string inside a small JSON object, often several MiB each, and every one of them goes through Qt's general JSON parser when it is read. That costs noticeable time on a hot path. Requests of that common shape, an object whose values are all plain strings, should be read faster. It matters just as much that reading stays exact. Every input, well formed or slightly broken, must give the same object, or the same refusal, that Qt's parser gives today. Clients must see no difference beyond speed.

Today `json::fromByteArray` hands the bytes straight to `QJsonDocument::fromJson`. On a parse error it turns the result into the project's `exception::json::InvalidJson`, and it probably rejects a non-object document the same way, which I still need to confirm. That is correct, but it is slow for the file-part requests, where a single string value such as `file_content` can run to a megabyte or more. The plan is a fast path in front of Qt. It reads an object of string keys and unescaped string values itself, and for anything outside that shape it declines and lets Qt do the work as before.

The risk is in the edges, where a hand-written reader could quietly accept text Qt refuses, or build a different object. Its job is therefore narrow: answer only when sure, and otherwise fall through. The fallback means it never has to handle escapes, numbers, nesting or odd whitespace itself. It must still bail out on them and never half-accept them.

The test compares two outcomes directly. One is what `fromByteArray` returns, or nothing if it throws `InvalidJson`. The other is what Qt makes of the text, or nothing on an error or a non-object. Comparing the two as optional objects also covers the case where both refuse. The fixed texts cover the ordinary shape: empty objects, surrounding whitespace, spaces around colons and commas, the empty key, and a megabyte-long `file_content`. They also cover what must not slip through:
- a trailing comma, a missing comma, an extra closing brace, trailing garbage and a trailing backslash and zero
- non-string values, `\u` and `\n` escapes, and nested objects
- raw UTF-8, an invalid byte `\xff`, DEL and a raw tab inside a string
- a BOM, a form feed used as whitespace, truncated input, empty and blank input
- arrays, a bare string, single quotes and unquoted keys

Duplicate keys are in the list too, so whatever Qt keeps there, the fast path has to keep the same.

Fixed cases only catch what I think of. I also want a seeded fuzz loop. It takes a valid flat object, applies one to three random insertions or overwrites drawn from an alphabet of structural characters, escapes, whitespace and a few awkward bytes, and asserts agreement on each of 20000 variants. A fixed seed keeps any failure reproducible, and the failing text is printed with the assertion.

The test file needs `QJsonDocument`, `<optional>` and `<random>`, and I will sort the standard includes while there. The write side changes in related ways elsewhere, with compact output and a text reply route in the server. Those get their own tests, so this one stays about reading only.